Looking up how many times a text has already been counted takes three steps at the call site in completerChemins: a search, a translation of the place into a number, then a read of the count. The missing case also has to be handled by hand. Callers want one lookup by text that returns zero when the text is absent, so the subtraction reads plainly.

Today TableTextes offers nombre(numero), which reads nombres_ by a number. In completerChemins, to subtract what is already in fichiersComptes, I call chercher(f.libelle). When the result is negative I fall back to 0. Otherwise I convert the place with numero() and then call nombre(). That is a ternary with a cast, and it is easy to get wrong: mixing up place and number, or forgetting the negative check. I want a member, nombreDe(texte), that does chercher and returns 0 when p < 0. Otherwise it indexes nombres_ through arene_ at p. I am assuming that matches what numero(place) returns, but I need to confirm that numero reads arene_ that way.

I drop nombre(numero) rather than keep both. I still need to check that no other caller uses it. A test should pin down three cases. A libelle absent from fichiersComptes leaves n equal to f.nombre. A present libelle subtracts exactly its stored count. The total added to ajoutees matches the sum of those per-entry values.